Replacing a large file with an atomic save, or releasing a lock held on a file that a save has just replaced, can stall, because freeing the old file's pages and blocks happens right then. Saves and unlocks should not pay for that cost, but the space must still come back.

Today SaveFileAtomically renames the temp file over the target. When the old target's last link goes away, the kernel frees its storage inside the rename, so a big replaced file slows the save itself. FileLock's destructor has the same problem: a lock on a file that a save replaced holds that file's last descriptor, so its plain ::close is where the freeing happens. My plan is to move that final close off the caller's path with a helper in a separate header that closes a descriptor on another thread. In the save, while the old file still exists, I open a read-only handle to it using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I hold it across the rename and then hand it to CloseBehind. FileLock's destructor passes fd_ to the same helper.

This keeps the rename from being the last reference to the old file, so the freeing happens in the background instead. If the file does not exist, or the open fails, the handle is -1, and the helper probably has to accept that. If the rename throws, the handle closes normally while the file is still linked, so nothing is freed and the close costs little. The test saves a large file over an earlier large one on its own, then saves a small one over it under a lock. It then polls /proc/self/fd for a while to check that no deleted file under the test directory stays open. That pins down that the background close really happens, so the space is returned.